Converting -listxml output into the games list keeps only the games. Each machine's BIOS and device dependencies are dropped, so the frontend cannot tell which sets others rely on, for example before deleting them. Alongside the games list, keep those relations in a separate file tied to it.

The header declares ScanListXml(xml, out), which turns -listxml text into listfull.txt lines, and ParseListXml, which writes listfull.txt and deletes listxml.xml. The romof attribute and the device_ref lines are read past and then lost. My plan is to forward-declare a DependencyCollector and give ScanListXml an optional pointer, defaulting to nullptr. Existing callers and tests keep working unchanged, and ParseListXml can pass a real collector and also write listdeps.txt. I update the comment to say so.

Edge cases. When romof equals cloneof, the parent is already in the games list and should not be recorded. Device names repeat a lot, so a repeat of the previous name should reuse its id without a lookup. Machines without ROMs or disks are still reported to the collector, marked as not listed, so it can probably tell which devices have no set of their own. The -listinfo path names no devices, so it must delete any stale deps file. A test should check that mslug's romOf is neogeo, that galaga needs namco51 but not z80, and that pacman has no entry.